Several test sources in the project no longer match the formatting the formatter produces. Examples are over-long argument lists, one-line function bodies, hand-aligned trailing comments and include order. Running the formatter over them creates noise that has nothing to do with any real edit, and a format check would flag them. The wanted outcome is that these files are already formatted, with no change in behaviour.

In this test file, `StartSim` builds its argument vector split at an odd point, and the continuation is aligned by hand. The `cli_.Start` call in `StartCli` runs past the column limit because the whole brace-initialised argument list sits on the first line. The trailing comments on the byte patterns in `EndlessLine.ReceiveGivesUpAfterItsByteLimitWhateverTheLineSends` are padded one column further than the formatter's two-space alignment. The other test sources have the same kind of drift: short functions kept on one line, an initializer split oddly, and `<stdlib.h>` placed in its own group after the system headers.

I only re-layout the code. I could tweak the formatter configuration so it accepts the current layout instead. But the drift does not follow any one consistent style, and the formatter's output is the simplest fixed target. None of the tokens, arguments, string literals or byte values change, so there are no behavioural edge cases. The one thing to confirm is that moving the `stdlib.h` include does not alter the order in which macros are seen, which is probably harmless for system headers. No new test is needed. Re-running the formatter should show no further changes, and the existing tests should still pass unchanged.